The handshake tests check only the two extremes. The converter either answers at once or stays silent or very late. Nothing shows that a reply arriving somewhat late, but still within the handshake's 1000 ms wait for the version byte, is accepted. Nothing bounds the quiet before the version query from above, so a handshake that pauses far too long would still pass. Both need pinning down.

The table-driven handshake test now has two relevant rows. "the converter answers" has no fault. "late reply" sets ReplyDelayMs to 5000, well past the 1000 ms the handshake waits for the version byte, and expects failure. Between those there is no case, so a wait that was cut short, say to a few hundred milliseconds, would go unnoticed. I'll add a row with ReplyDelayMs at 700, which sits inside the window with margin on both sides. It should succeed with the same log as the prompt answer, Answered37, with an expected pause of 1200 rather than 500, no extra pause (0), and one attempt. I'm choosing 700 rather than something nearer 1000 so that scheduler jitter can't push it past the limit. The new row's comment about the handshake's 1000 ms wait explains the choice of value.

The silencing test checks only that the line was quiet for at least 450 ms before "fiusfiuv". I'll store QuietBeforeMs in a local and also require it to stay under 1000, with a message saying the query followed. That catches a handshake that waits around idly. The emulator's note that pauses are measured between byte dates through a LinkSocket makes the lower bound meaningful. The settings tests elsewhere are also moving their late cases further from their limits, which is probably the same effort to keep boundary cases clear of timing noise.